Headers across the project are included by bare file name, such as "Form1.h" or <CipherMachine.h>, as if every source sat in one flat directory. Which area a header belongs to can't be told from its include. Includes should name the header's area, so readers see where it lives and same-named files can't collide.

Right now this file, which holds the main window's state, status writers, rotor and key fields and the rotor panel switch, includes its own header and about a dozen others by bare name. That only works because every directory is on the include path. The other sources do the same, and the benchmarks even use angle brackets for project headers. To make dependencies readable I'll write every project include relative to the source root with its area prefix: main_window, installation, platform, help, window_kit, machine, path_window, analysis_window, app, bench, and tests/support or tests/main_window for test helpers. Project headers go in quotes, not angle brackets. I'll keep each block sorted alphabetically by full path and keep the file's own header first.

This can't be a partial change. Every translation unit, the tests and the benchmarks need rewriting together, and the build's include directories need a look so that only the root resolves. If a stale flat path stays on the include path, bare includes will keep compiling quietly. VelistaIdentity.h still has no prefix, so its location needs checking. The real test is that everything builds once the flat paths are gone. Existing suites should pass unchanged.